The player's own shop (shop 12) does not reflect how it has been furnished. Every picture of every furnishing slot shows at once, no matter what the save records. The furnishing buttons and the "next" button stay visible on ordinary selling days, where they do nothing. When the own shop opens, only the picture for each slot's recorded choice should show, with a damaged out-of-range value taken as the nearest valid one. The furnishing controls should appear only on decorating visits. This matters because the shop is meant to show the player's own choices.

Today `startDay` only touches "txtbox2" in every shop. It shows it while decorating and sets its frame to `day - 1`. Nothing looks at the upgrade pictures or the upgrade buttons, so the own shop shows whatever its table leaves visible. I want a separate step that runs only when `shopNumber == OwnShop`, so the other shops keep their behaviour apart from the caption. The caption handling moves into that step. In other shops "txtbox2" is then no longer hidden or framed, so their tables probably need a check that they don't rely on it.

For each slot from 1 to `ProfileSave::UpgradeSlots`, I read `record().upgrades[slot-1]` and clamp it to 0..3, so a damaged 9 counts as 3. Then I show only the matching "myshop_upgrade_C_slot_value" and "myshop_upgrade_A_slot_value" and hide the other values. I use a null-tolerant `showSprite` on each `getChild` result, because tables may omit some slots. Building the names by string means missing slots cost nothing. Outside decorating visits I hide "nextbutton", every "btnupgradeN" and every "upgradeN-option" (options 1..3) for slots from a new `FirstDecoratedSlot` (7) up to `UpgradeSlots`. On decorating visits I leave these controls as the table has them, and the caption gets frame `day - 1`.

The test needs its own shop12 table with pictures for slots 1 and 8, a caption, and the buttons. It should set upgrade 0 to 2 and upgrade 7 to 9. It then checks that only values 2 and 3 show, and that the caption and buttons are hidden on a normal day. After entering a decorating visit it checks that the caption shows with frame 2 on day 3, and that the clock stays paused.